The read-until-end loop with EINTR retry is written out three times: in whole-file reading, in reading a regular file for the platform layer, and in copying contents. This duplication invites drift. The loop should live in one place, and the store header should offer reading the rest of an open descriptor.

Right now readWholeFile opens the path and then runs its own 8192-byte read loop, retrying on EINTR and returning errno otherwise. readFile in the platform file has a nearly identical loop over an fd it has already checked with fstat to be a regular file. copyContents has its own retry too. I want to split out the part after open as readAll(int fd, std::string& out), declared in the header next to readWholeFile. It appends to out and returns 0 or errno. It appends rather than clearing, so readWholeFile keeps its out.clear() before open and behaves as before.

The EINTR handling moves into retryOnSignal, which copyContents also uses. A read that fails then simply returns errno. readFile maps a nonzero result through errorFromErrno and still assigns out only on success. I am also tidying the include order, stray blank lines and comment alignment. Tests should check that an empty file gives an empty string, that a file larger than one buffer comes back whole, and that readAll keeps existing content in out.